In LookAndFeel1::drawCustomButton, the local that holds the parsed button text is called `text`. It reads like the raw button string even though it holds the parsed glyph and label, so it is easy to misread. It should get a clearer name with no change in how buttons look. The file should also include the standard headers it relies on directly.

drawCustomButton passes button.getButtonText() through drawing::parseButtonText and keeps the result in `text`. When both a glyph and a non-empty label are present, it measures the label with fallbackFont and rounds up with std::ceil. It then calls drawing::layoutButton, and if layout.drawGlyph is set it draws the glyph with iconFont at layout.glyphHeight. The name `text` hides that this is a parsed structure rather than a juce::String, and it is too generic for a drawing routine that could easily have other text around. I'm renaming it to `parsed` rather than adding a comment, because the name is what readers see at each use.

This is a pure rename, so every use has to move together. That includes the drawLabel branch below, which probably reads the label from the same local and still needs checking. I'm also including <algorithm> so the file doesn't lean on a transitive include; which std algorithms it actually uses still needs a look. A test can only pin down that button rendering and layout are unchanged and that the file builds cleanly.